The code page choice that scripts without a mark are read in is only offered on the format conversion page. Search/replace and timing shift also need that choice, with the same list of legacy code pages. The list should be written once, so the pages cannot drift apart.

Today FormatConversionPage fills cmbP3Source_ itself. After a "Detect" entry, it loops over engine::LegacyCodePages() and adds one item per page. The item shows the page's label and its translated writing system, and carries the page's name as its data. That is why this file includes engine/codepages.h and ui/messagetext.h. The advanced settings page now needs an identical combo, so that replace and shift runs can pass a code page into BatchSettings. Copying the loop there would let the two lists diverge. So I move the loop into pagewidgets as AddCodePageChoices(QComboBox*), next to the other shared page builders. The two includes move with it, and pagewidgets also takes QComboBox.

Each caller still adds its own "Detect" item first, so index 0 stays Detect on both pages. Restoring a saved page that is no longer offered can then fall back to index 0. Item text and data must not change. A test should check that the format conversion combo still lists Detect followed by every legacy page with its name as data.